Two namespace problems come up when reading and saving OOXML parts. First, when a part mixes the Strict and transitional spellings of one namespace, which happens when one writer's pieces are pasted into another writer's part, the namespaces are not unified at all. The part is left exactly as the file has it, so the engines cannot read it under their usual prefixes. Such a part should read under those prefixes, in the spelling its root uses. Second, carrying declarations for elements that are kept apart from their part gets very slow when the root declares a huge number of prefixes.

Today `Declarations::Note` records each kUnified namespace it meets in `unified_used`, and keeps the engines' prefix for it in `unified_by_prefix`. When a second namespace lands on the same engine prefix with a different spelling, it sets `unsafe`. That is exactly the Strict-plus-transitional mix, so a part holding the main namespace in both spellings is given up on and left as the file has it. `UnifyNamespaces` then declares on the root every namespace in `unified_used`, so both spellings would go there.

I want both spellings to read alike under the one prefix, with a single spelling chosen for the part. `Note` will simply emplace the first spelling it meets and no longer mark anything unsafe. `Survey` then lets the root decide, in two passes over the root's attributes. The first pass takes a unified declaration whose prefix is the root element's own prefix, since that is the spelling the root's name is in. The second pass takes a declaration made directly under the engines' prefix, and that one overrides the first, because it stays on the root anyway. The existing check that fills `conflicting` for non-unified prefixes moves into the second pass unchanged. With `unified_used` gone, the root-declaring loop in `UnifyNamespaces` adds a binding only when `unified_by_prefix` keeps that exact URI for that prefix, so only the chosen spelling is declared.

Tests should pin down two cases. In a transitional root `x:workbook` with Strict `y:` markup and a nested Strict default plus a Strict relationships prefix, everything should come out unprefixed in the transitional namespace, and `r` should take the only spelling met. A Strict root holding transitional markup and relationships should read wholly Strict, and the old "left as the file has them" case goes.

For `DeclarationsToCarry`, the current code calls `BindingsInScope(element.parent())` and filters the result. That builds the full in-scope map for every element carried, so with a root declaring a million prefixes, each carried element pays for a walk of the million. Instead I will walk up from the parent, look only for the prefixes in `needed`, and stop once every one is found or a non-element node is reached. Emplacing into `found` means the nearest binding wins. I am dropping the explicit non-empty-prefix filter, since `needed` probably holds only real prefixes, but that is worth a check in `UndeclaredPrefixes`.

Looking an attribute up by name on a root with a million attributes is still linear, so I am adding a `DeclarationIndex`. It walks the document once and hashes the declarations of each element that makes at least 64 of them. Elements with fewer are simply looked through. The active index sits in a thread_local pointer, and indexes nest: each remembers the outer one, and `DeclarationsOf` falls back to it. A reader keeping many elements of a big part creates one index for its lifetime. The part's declarations must not change while the index lives, and the header should say so. The header also needs `<functional>` and `<unordered_map>`, plus a transparent hash so lookups can use a string_view.

The test builds a root with 200 prefixes and a nearer rebinding of `p7`. It should check that the carried declarations are the same with and without the index, and that `p7` takes the near URI while `p150` comes from the root.